When a column is dragged from one grid onto another grid's header row, the target gives no visual sign of where the column would land. The drop works, but the user is dropping blind. While a column hovers over a header cell, the target should show one arrow pointing down from the top edge and one pointing up from the header's foot, both centred on the left boundary of that cell. The arrows must disappear when the pointer leaves the header row, when the drag leaves the grid, and once the drop happens.

The drag-and-drop switches should also all start off on a fresh grid. This includes OleAcceptText and OleAcceptFiles, so a grid accepts dropped text or files only when it opts in. Grids that expect such drops, such as the catalogue grid, need to turn those two on.

Today `TGridDropTarget` tracks the column under the pointer only in the field `columnArrow_`. In `DragMouseMove`, the column branch sets `columnArrow_ = allow ? col : -1` when column data is offered and `AcceptCols` holds. Leaving the cells, `DropText` and `DropCol` each reset the field to -1. Nothing reads the field to draw anything, so the grid's arrow windows never appear. The assignment also runs before `OnOleDragOver`, so if the handler vetoes the drop, the remembered column still says the drop is allowed.

I plan to route every change through one small setter, `SetColumnArrow(int col)`. It returns early when the column is unchanged, which avoids re-showing the windows on every mouse move. For a negative column it hides both `ArrowWindow(0)` and `ArrowWindow(1)`. Otherwise it reads `CellRect(col, 0)` and shows arrow 1 at the header's left edge at y 0, and arrow 0 at the same x but at `Bottom - 10`, clamped to 0. The x offset is `Left - 5`. That centres the arrow on the boundary only if the arrow window is 10 pixels wide, so I need to confirm the width in ExHint. This file also has to include that header. Drawing the arrows inside `DragMouseMove` instead would leave the three reset sites hiding nothing, so a single setter is cleaner.

I will move the call to the very end of `DragMouseMove`, after `OnOleDragOver`, and pass `col` only when column data is offered, `AcceptCols` is on, and `allow` is still true. A handler's refusal then hides the arrows as well. The out-of-cell return, `DropText` and `DropCol` all call the setter with -1. I still need to check that `DragLeave` ends up clearing the arrows. If it does not reset `columnArrow_` through the setter today, it has to.

Separately, the text and file drops should probably depend on `OleAcceptText` and `OleAcceptFiles`, with every setting defaulting to false. Anything that relied on text or files being accepted implicitly must now opt in. That covers the drag-drop test fixture, the grid-input drag test, and the catalogue grid setup. Other callers still need a search.

The tests should pin down several things. A new test checks that all ten settings on a new `TExStringGrid` read false. The column test extends the header-to-header drag:
- Entering over a data row gives `DROPEFFECT_NONE` and no arrow.
- Moving over header cell 3 allows the drop.
- Both arrows are visible, and each arrow's centre, Left plus half its Width, equals `CellRect(3, 0).Left`.
- The down arrow's Top is 0 and the up arrow's Top is greater than 0.
- Moving back to a data row hides the arrows.
- After `DragLeave` and the actual drop, both arrows are hidden.
- The existing checks on the dropped column and target column still hold.